Exiting the application with several unsaved worksheets open does not ask about each one reliably. Some worksheets can be asked twice and others skipped, especially when one of them refuses to close. The order is also unclear. Exiting should ask each open worksheet exactly once, starting with the one the user is working in and then the rest in turn. A worksheet that refuses stays open and is not asked again. Commands that act on "the current worksheet" should keep working even when the main window is not the focused application window.

Today closeEvent takes the size of subWindowList() and runs that many times. Each pass closes whatever FMdiArea->activeSubWindow() returns and then calls activateNextSubWindow(). That couples the prompts to activation order. If a worksheet refuses, it stays active and the cycle may come back to it. Another worksheet may never be reached. A further problem is that activeSubWindow() returns null whenever the main window itself is not active, which can easily happen while a message box is up. A pass can then do nothing. activeChild, FileCloseClick and the checked entry in rebuildWindowList rely on the same call, so they go wrong in the same situation. I want currentSubWindow() in all of those places, because it keeps the last active subwindow regardless of application focus.

For closing, I build the list up front: the current subwindow first, then every other subwindow from subWindowList(). For each one I make it active and call close() on it. Closing probably deletes the subwindow, and a close can set off other changes, so I hold the entries as QPointer and skip any that have gone null. I don't want to hold dangling raw pointers. Activating before closing keeps the prompt tied to the visible worksheet. FOpenChildCount is still set from the number of windows, and the existing check on it still decides whether the event is ignored.

The test for a refused exit should check that exactly three save prompts appear, all with the expected title. It should check that no scripted answers are left unused, and that one worksheet remains. It should also check that the active worksheet afterwards is the one that refused, and that the list file still holds every entry.